When the program starts on a kanji set whose entries have no stroke strips of their own, the first kanji's strip has to be drawn from the stroke file. Today that happens before the window's first drawing, so the learner waits on the stroke file before anything appears. The kanji itself should show at once. Its stroke-order strip can follow a moment later, with the main loop's first pass. Kanji that carry their own strip, and the normal behaviour after start-up, should stay exactly as they are.

Right now showKanji does the whole stroke-order part inline. It shows the first animation frame when the record has a Unicode code, and clears StrokeView when it has none. If hasStrokeOrder is true it loads the strip and enables the animation buttons, and otherwise it clears the view and disables them. Then it ticks the animation. hasStrokeOrder counts a record as animatable either when it has its own Anim or when referenceStrokes finds stroke data for its code, and that lookup probably reads the stroke file. During startUp the first kanji can be shown before the window's first drawing, so that read delays the drawing.

My plan is to add a flag, drawnStripWaits, in the animation state, which startUp sets after buildMainWindow. While the flag is set, hasStrokeOrder ignores the reference strokes, so the first showKanji shows the kanji with an empty StrokeView and disabled buttons. A record with its own Anim still animates immediately. I'm pulling the stroke-order block out of showKanji into showStrokeOrder so it can run a second time on its own. showStripThatWaited clears the flag and redraws the strip for the current record, but only if one exists, has no Anim, and the main window is up. It runs at the top of every mainLoopPass and returns at once once the flag is clear. I prefer clearing the flag inside the loop to deferring with a timer or a thread, because it keeps everything on the one pass the tests already drive. The redraw repeats animationFirstFrame for a record with a code, which should be harmless.

There are some edge cases. A kanji with its own strip skips the redraw because it was already complete. An empty set has no current record, and the flag simply clears. The header needs a declaration for the new function and the loop needs the call. The test for a kanji without its own strip should check that StrokeView is null right after start, then run one pass and check the image is present and the play button is enabled.